Response bodies that start with a UTF-8 byte order mark do not read correctly. Some servers put the three bytes EF BB BF in front of their JSON. The decoded text keeps them, so parsing fails. For example, a ladder seasons reply that starts with a BOM yields no current season, even though the data is valid. The text of a response body should drop one leading mark and leave everything else as it is. A mark in the middle or at the end stays. Bytes that only look like a mark under another declared charset, such as windows-1252, must still decode as ordinary letters.

Right now decode_body_text does everything inline. For an empty, "utf-8" or "utf8" charset, or for a body larger than INT_MAX, it falls back to decode_utf8_lossy. Otherwise it opens an ICU converter for the named charset, installs the write_replacement callback, and converts to UTF-8. Any ICU failure sends it back to the lossy UTF-8 path. None of these paths strips a byte order mark, so a BOM-prefixed JSON body reaches the parser with U+FEFF at the front.

The least risky fix is to keep the decoding exactly as it is and strip the mark from the decoded UTF-8 result. I'll move the current body into a helper, decode_with_charset, unchanged. decode_body_text then passes its result through a small function that erases the first three bytes when the string starts with EF BB BF. Checking after decoding, not on the raw bytes, is what keeps the windows-1252 case correct. There the raw EF BB BF decodes to "ï»¿", whose UTF-8 is C3 AF C2 BB C2 BF, so it no longer begins with a mark and survives. A UTF-16 body with its own BOM would probably also come out of ICU as a leading U+FEFF and get stripped, which seems right, though ICU may already remove it. Only one leading mark is removed. A trailing or embedded one is content and stays.

For tests, response.text() should turn "EF BB BF [1] EF BB BF" into "[1]" followed by the trailing mark. With a windows-1252 Content-Type, the three bytes plus "x" should decode to the three letters and "x". At the client level, a seasons reply prefixed with a BOM should parse, and fetch_current_season should return 12. I still need to confirm that response.text() goes through decode_body_text.